The countdown's ticks drift. Its timers can share a wakeup with other timers at the same interval, and they run coarse, so a step can land early or late. A visible countdown needs each step exactly one period after it starts.

Right now Countdown creates Timer1 (enabled) and Timer2 (disabled) through TimerService::CreateTimer with kTickMs. In the Qt service that call can hand back a SharedQtTimer, which rides one QTimer for every timer created at that interval after shared ticks were enabled for it. Its phase is therefore set by whoever started the group, not by the moment the window opens. The plain path is no better, because QtTimer hard-codes Qt::CoarseTimer and Qt may shift those wakeups. For a countdown the user watches, the first step has to come a full period after the window opens, and each later step a further period on.

I won't touch CreateTimer's sharing, because the other timers benefit from it. Instead I'm adding a separate exact-timer entry point to TimerService. Its default falls back to CreateTimer, so other implementations, probably fakes in tests, keep working. The Qt service overrides it to build its own QTimer with Qt::PreciseTimer. To do that, QtTimer and NewPlainTimer need to accept the timer type, with coarse as the default. A test should check that an exact timer is never placed in a shared group even when its interval has shared ticks enabled.